The hardware fault guide in the settings dialog only gives general advice. It never says what it actually found about each camera, so users and support have to guess. When the guide opens, it should first list each camera: its name, USB port, USB generation and link speed, and format. It should also show a live frame rate. Closing the guide should return the dialog to its normal size.

Today the USB sysfs module offers `usbLinkOfVideoNode`, which reads the port and link speed under a sysfs root. It also offers `usbGeneration`, which maps a speed to "USB 1", "USB 2" or "USB 3" and returns empty for 0. Its thresholds are 5000 and 480 Mbit/s, and anything above 0 but below 480 counts as USB 1. Its only caller so far is probably the test. The guide needs a full line such as "USB 接口 1，USB 3（5000 Mbit/s）", which is translated text laid out with the port and speed. I'd rather build that whole line in one place, in the dialog, than keep a separate helper that returns untranslated English fragments. So I drop `usbGeneration` from the header, the source and the USB test, and leave `usbLinkOfVideoNode` and its test as they are. I still need to check that nothing else calls it.

The dialog gains a read-only text box above the first check label, plus a timer that keeps the frame rate current while the box is shown. The dialog test should pin down several things. The box appears when Detect is clicked and the dialog grows. The advice sits below the box. The text names both cameras, the USB line and the format. The rate becomes non-zero for the streaming main head. Clicking Detect again hides the box and restores the original height.